The pass search and the pass texts each carry their own private copy of the rule that decides whether relative mode is on: a relative flag set, at least two satellites selected, and neither a transit/occultation nor a flare search active. With two copies, a fix to one can silently miss the other, and the pass finder and the pages it feeds would then disagree about which mode they are in. I want this rule defined once, shared by every part of the engine that needs it, with pass finding behaving exactly as it does today.

In the pass search file, a local helper in the anonymous namespace returns true when d->rlm is nonzero, d->satnr is at least 2, and both d->occflg and d->flarflg are zero. Five places use it. Boundary reads the sub-satellite latitude and longitude instead of elevation and azimuth. cksatok takes its relative branch, which works from horizon angles of the two heights. RefineCulmination returns early. nextpass and lastpass turn off the coarse sweep, which they otherwise use when d->satel is at least 0. The pass text file has a byte-for-byte identical helper of its own.

The problem is the duplication itself. Today the copies agree, but nothing keeps them in step. I am moving the rule into the shared engine header as a single function, RelativeMode, declared next to WinpData with a comment that states the conditions. Both files will then call it. I could instead have each file include the other's helper, but both are file-local. Exposing a name like Relative from a pass file would tie the text code to the search code for no reason. The shared record header is where every user of WinpData already looks. The pass text file is being switched over at the same time and picks up a shared text buffer too. In this file the work is a straight rename at each of the five call sites, plus deleting the local copy. I also add the flares header include next to satpos; I still need to confirm exactly which declaration this file needs from it.

The main edge case is behaviour drift. The shared definition must keep exactly the same four conditions, with nothing loosened. That means nonzero rlm rather than rlm equal to 1, satnr of at least 2 rather than greater than 2, and any nonzero occflg or flarflg disabling the mode. If any of these changed, nextpass and lastpass would switch between coarse and fine sweeps for some inputs, and passes would shift. The definition body lives in another source file, so I have to check it there before trusting the rename.

A test should pin the rule down directly. Relative mode should be true with rlm set and two satellites. It should become false when satnr drops to 1, when occflg is nonzero (a value other than 1 is worth using), when flarflg is set, and when rlm is cleared. Because nextpass, lastpass and cksatok now depend on the shared function, that test also guards the pass search. Existing pass-finding tests, if any cover relative mode, should keep passing unchanged.